Two statics with the same name in one source file, each declared in a different function, cannot be told apart when a node is looked up by file and full name. The lookup simply returns whichever comes first. Callers that know the function, such as restoring a trigger variable from a project, should get the static of that function and not its namesake.

Today _APP_FindNode walks the file nodes under pRoot. It skips any file that does not match sFile, then calls _APP_Resolve on every top-level variable of that file and returns the first hit. A static in one function and a same-named static in another function of that file share the file and full name, so the first one wins. I am adding an optional sFunction argument to the declaration, defaulting to NULL, so existing callers keep their current behaviour. When sFunction is given, I skip any variable whose APP_GetFunction result differs, with "" meaning file scope.

The check has to happen at the top-level variable, before resolving into members. Members ask their tree root for the function anyway, so filtering there is enough. One edge case needs a look: APP_GetFunction can return NULL for an unknown function, and handing that NULL to strcmp would crash. A node with IsFunctionUnknown set probably only exists outside a tree, but I want to check this. Tests should pin down that each of two same-named statics in different functions resolves correctly, that passing "" finds only the file-scope variable, and that passing NULL still returns the first match.